The include blocks in the test and app sources are out of order. Headers such as web/WebBrowser.h and support/TestEnvironment.h sit out of place. A few call lines also run past the column limit. The sources should match the project's formatting style, so that formatter runs and reviews show no noise.

In this deep-scan test file, the project-header block lists web/WebBrowser.h between logic/DeepScan.h and support/PageServer.h, and it puts support/TestEnvironment.h last, after the widgets headers. That is not alphabetical order. Several sibling test files have the same pattern, probably because these includes were added or renamed by hand over time. In the fixture setup, the pages.Add call for "/movie.swf" also runs past what is probably the formatter's column limit. The neighbouring "/get.php" call already wraps its MIME-type argument.

My fix is to sort the project includes by path, so support/TestEnvironment.h sits before support/TestSwf.h and web/WebBrowser.h sits before widgets/. I will wrap the long call the same way as its neighbour. This changes no behaviour. Reordering should be harmless only if no header relies on an earlier include, so I should build afterwards to confirm that. The other test files and the MainFrm source file need the same treatment. No new test is needed. The existing suite passing unchanged is the check.